When the settings file contains a line the store cannot read, such as a hand-written comment, every later write is reported as failed, even one that lands on disk. Each write should report its own outcome, so real failures stay visible and successful writes are not flagged as errors.

Today CSettings::writeValue calls setValue and sync, then trusts settings->status(). QSettings keeps the first error it meets for good. A file with a "# edited by hand" line leaves a format error from start-up, so every later write returns false. Clearing the status is not an option. Re-reading through another QSettings on the same path also fails, because it shares the store's unwritten values and could confirm a value that never reached disk. So I record whether the status was clean before the write. If it was clean, the status after sync still decides. If not, I copy the file into a QTemporaryFile, read the key from that copy, and compare it to the written value as bytes.

The test should write a file with a comment line and check that the value is read. A write should then return true and the new text should be in the file. Finally the file is replaced with a directory of the same name, and a write must return false.